Relevance ordering gives poor results in real home folders. Copies of a user's files inside caches, dependency folders and build output usually sit shallower and come earlier in the index, so they appear above the user's own documents at the same match quality. Among the user's own files, an old one can rank above a recent one. Boolean queries such as "pdf | docx" are not ranked at all and come back in index order. Files the user has opened through Vesko get no preference. Search results should put what the person actually wants first.

At present the relevance key in the selector weighs only how the name matches the single needle (a prefix, a match after a separator, or any other), then the depth of the entry, then the name length. The brute-force reference in the walk-equivalence test mirrors this as rank, depth and length packed into one number, and its depth loop stops counting at 129. Boolean queries pass an empty needle, so relevance has nothing to order and their hits keep index order. Nothing in the key knows about folders, dates or use.

The selector is getting more signals, in this order: a tier for files the user acted on, the best match rank over all the words of a boolean query, whether the entry lies below a noise folder, its age against the request's `now`, and then depth and length. The walk also offers names that may belong to used files directly, so they are never held back behind first-tier hits. My job in this test file is to fix the intended order down in small, readable cases and to keep the randomized equivalence check true under the new key.

For the small cases I want a fixture over a memory index rooted at /home/u, with a fixed `now` and per-file ages, and a helper that returns hit paths relative to the root. The first case puts identical report.pdf names in .cache, node_modules, build and a nested target folder, all new, against two Documents copies aged 2 and 400 days, plus my-report.pdf. The Documents files must come first, newer before older even though the newer one is deeper. The noise copies follow by depth, then index order, and the weaker match comes last. The second case checks that "pdf | docx" ranks each hit by its best word and still demotes the .local copy, and that "pdf !guide" ranks the same way. The third records uses of two paths. Three uses today must beat one use three days ago, and both must beat a better-matching unused name. A cache copy that shares the used file's name must gain nothing, which is why the walk does not count used-name offers as first-tier hits.

The equivalence test has to take in the new signals or it stops meaning anything. I pick twelve random entries, alternating between five uses today and one use two days ago, and hand the same used-files object to both the request and the reference selector through `rankWith`, with folder noise worked out from the index. The plain key gains a use tier at the top, with 3 for unused, and a hidden bit above depth. The hidden bit is set when any ancestor folder name starts with "." and is not "." or "..". Random names probably never contain node_modules and the like, so checking the dot alone should be enough, but I still need to confirm that against the generator. Age is left out of the plain key, which is correct only if the archived entries all give the same age bucket. I need to verify that.

One edge case changes the depth loop. It now has to walk every ancestor to find hidden folders, so I clamp depth with a min at 129 instead of stopping the loop early. The tier lookup goes by full path, which matches how use is recorded.

The tests therefore pin down that noise demotion sits below match rank and above age, that age sits above depth, that boolean words share one rank, and that use outranks everything while never leaking to same-named copies.